Cloud decks light up the same however much sunlight they let through or scatter: a thick stratus overcast and a thin bright cirrus veil both pass a fixed value to the shader. Each deck should carry its own light share. Users should be able to tune it through "stratus-light-transmission" and "cirrus-albedo".

Right now the deck class holds density, brightness, contrast, edge falloff and tile size. In CloudDrawer::DrawDeck, the fourth component of the "ambient" uniform is hardcoded to 1. So no deck can tell the shader how much sunlight a stratus layer transmits or how much a cirrus layer scatters. I'll add a lightShare member to the deck class, default 0.3, with a setter and getter beside the other look parameters. DrawDeck will pass GetLightShare() in the ambient w slot, which is currently the constant 1, rather than adding a new uniform. I still need to check how the shader reads ambient.w.

The stratus layer will read "stratus-light-transmission" with a default of 0.3. The cirrus and cirrocumulus layers will both read "cirrus-albedo" with a default of 0.9. That way every deck type sets the value on purpose and doesn't quietly pick up the class default. Other deck layers probably need the same look, so they don't end up with 0.3 by accident. A test should check that configured values reach GetLightShare() and that the defaults hold when no key is set.